When the programs are installed in a folder whose path holds a byte that is not valid UTF-8, a task with an enabled logon trigger can still be registered. Logon triggers are started by the desktop autostart entry, and a desktop entry holds UTF-8 text only, so it cannot name the runner. The task is saved but never fires at logon, and nothing tells the user. Registering such a task should fail with a clear error that names the runner's path and says to move the programs to a folder with a UTF-8 name.

Today RegisterTaskDefinition checks that the task has an action and that its durations are sound. It then looks up any existing task and installs the ticker whenever the ticker is not active or does not name the current runner. Nothing asks whether the autostart entry can name the runner. From the ticker tests, Install returns EILSEQ and writes no autostart file when the runner's folder is not UTF-8. The user timer or crontab still works in that case, so timed triggers keep running, but logon triggers silently have no way to start.

I'll call TaskTicker::RunnerProgram once, keep it in runner, and ask TaskTicker::AutostartText(runner) whether an entry can be written. An empty result means it cannot. If so, and any trigger is tkLogon and Enabled, I throw ETaskError with HResultFromErrno(EILSEQ), to match what Install reports. The message passes the path through EscapedText so the bad byte is readable. A disabled logon trigger is left alone, since it never needs the entry. A task with only time triggers still registers, because the ticker itself can name the runner by its bytes. I place the check before the store lookup, next to the other definition checks, so a refused task leaves no stored trace. The later NamesRunner call reuses runner instead of asking again. The check needs std::any_of, hence the new include of algorithm.

A test should pin down three cases with the runner in a non-UTF-8 folder. Registering a task with an enabled logon trigger fails with the EILSEQ code and nothing is stored. The same task with the logon trigger disabled registers. A task with a time trigger alone also registers.